The fleet agent looks for the main INI file only at the config folder under the program root. pcQUIBA looks in more places. It first takes the file named by the registry value "INI Path" under Software\QUIBA\pcQUIBA, if that file exists. Otherwise it takes the first of several folders that holds pcQUIBA.ini. On machines where the INI lives elsewhere, the agent reads a different file, or a missing one. The agent should find the INI exactly as pcQUIBA does, so that both read the same settings. ReadRegistryValue must keep decoding values the same way, including its error for types it cannot decode.

Today the agent's `FleetSettings::defaultIniFile` joins `ProgramFolders::config()` with "pcQUIBA.ini" and stops there. The real lookup sits in `IniLocation` and has three steps. First, `registeredFileName` reads the "INI Path" value through `modTouchTools::ReadRegistryValue` and accepts it only if it is a non-empty string naming an existing file; any `AutomationError` counts as no answer. Second, `searchFolders` walks the config folder, the root, the executable folder taken from `IniMachine` and the system folder. Third, it falls back to the config folder. The agent cannot simply call `IniLocation`, because that depends on `IniMachine`, `clsINIFile` accessors and `modTouchTools`. `modTouchTools` also pulls in widgets, forms and event relaying, which an agent should not need just to read one registry value.

So I split the pieces out. The registry reading and decoding that `ReadRegistryValue` does inline moves into a platform-level `RegistryReader`. That covers the decoder table for String, ExpandString, Binary, DWord and MultiString, and the raise of `UnsupportedValueTypeError` with its own text. `modTouchTools` keeps its public names and forwards to it: `ReadRegistryValue`, `unsupportedValueTypeText`, and the constant, which now refers to the reader's number. Callers and scripts that check the error number or text should see no difference. The search itself moves into a config-level `IniFinder`. It takes the executable folder as a parameter, so `IniLocation` can pass the machine's folder and the agent can pass `ExecutableInfo::folder()`, its own. Where both are installed together, that is pcQUIBA's folder too. `kFileName` and `joinPath` in `IniLocation` become aliases for the finder's, so other code that uses them keeps compiling.

I would rather not just copy the search into the agent. The two copies would drift apart, and the registry key, the value name and the existence check would be duplicated. Putting the agent on `IniLocation` instead would drag the form-side dependencies into the agent.

The details must survive the move exactly. Text types drop one closing NUL and multi-strings up to two, and both go through `Ansi::toUnicode`. Binary becomes an array of unsigned byte values. DWord reads the first four bytes little-endian, padding short data with zeros. A missing key or value returns the default. In the finder, registry trouble must still be swallowed, so that `iniFileName` never fails. A registered path that is empty, is not a string, or names no existing file must fall through to the folder search. `joinPath` must still return the bare name for an empty folder and avoid doubling the '/'. `ProcedureFrame` still wraps `iniFileName`. The header comments for `ReadRegistryValue`, `iniFileName` and `defaultIniFile` need rewording to point at the new homes.

Tests should check each decoded type, including a DWord shorter than four bytes and multi-strings with their closing NULs. They should check that an unknown type raises the same number and text through `modTouchTools`. For the finder, they should check that a registered existing file wins, that a registered missing file falls through, and that folders are tried in order with the config-folder fallback. They should also check that `defaultIniFile` and `iniFileName` agree when given the same executable folder.